Several Game menu commands are hidden and do nothing in this edition: Restart Game, Select, Random Game, Quit Game, Save, Snapshot Position, Undo to Snapshot and Pause. Players have no way to replay the same deal, pick a deal by number, save a game to a file of their own, bookmark a position and return to it, or pause the clock. I want these commands offered and working. The commands that act on a game in progress should be enabled only while a game is dealt. While paused, the table should be covered, the clock stopped and moves held until the player resumes.

Right now the main window declares handlers only for New, Open, Undo, Redo, Autoplay, Customize and the help items. The menu code lists mnuRestartGame, mnuSelect, mnuQuitGame, mnuPause and the other missing commands in kNotInThisEdition, so they are hidden and disabled. mnuNewClick does everything inline: it checks the confirm-quit setting, asks, ends the current game and calls StartGameProcedure with no deal number. EnableGameRunningCommands enables mnuSnapshotPosition only when rule 20 is not 1.

Restart, Select, Random and New all end up asking, ending the game and dealing. They differ only in the deal number and which game to deal. So I am making mnuNewClick a thin call into a shared DealAfterAsking(deal_number, game, restart). I am also pulling the confirmation out as MayEndGame(question), because Quit Game and opening a saved game need the same question without dealing. Restart is a special case. The abandoned attempt was already recorded the first time, so I capture engine_.play.abandoned_taken after EndCurrentGame and set it again after the new deal. That way the same deal is not counted as abandoned twice. PlayStartOptions gathers the StartOptions that restoring a saved game needs, so the saved-game code can check a file with KeptGameFits before it touches the table.

For the pause, the header gets paused_, clock_ran_before_pause_ and a PauseSign pointer. On resume the clock restarts only if it was running before the pause. ClearPause ends the pause without restarting the clock. It has to run in EndCurrentGame and in StartGameProcedure, so a new or ended game never inherits a stale sign. While paused, Undo and Redo are ignored, checking Autoplay does not start a round, and the scheduled autoplay callback bails out. PlacePauseSign is there to keep the sign sized over the table.

For the menus, mnuPause becomes checkable. The four in-progress commands go into a list that starts disabled, is enabled by EnableGameRunningCommands and is disabled again in EndCurrentGame. The bookmark items stay enabled even under rule 20 and explain why they cannot act there. Tests should check that Restart does not record a second abandonment, that a cancelled confirmation leaves the game untouched, and that the pause blocks undo, redo and autoplay and is cleared by a new deal.